The Outlook contact code keeps its own private copies of Outlook's magic numbers: the contact item class value and the discard option used when closing an item. They should each be defined once, next to the contact item wrapper, so the files cannot drift apart.

Right now this file keeps a file-local constant, contactClass, set to 40. readCategorisedContact compares item.Class() against it and logs a NoSuchMember error when they differ. Another ContactSide file holds its own olDiscard = 1 and passes it to contact.Close when writing a card fails. These are both Outlook object-model values that belong to the contact item. Putting them in anonymous namespaces scattered around the code means every caller has to know the raw numbers. I want them to live on contacts::ContactItem, as ContactClass and olDiscard, and I will delete the local copies.

This needs the two constants declared in the ContactItem wrapper with the same values, 40 and 1, so behaviour stays the same. After that I should search for other raw uses of 40 or of a discard literal and point them at the new names. No new test logic is needed. The existing tests for rejecting a non-contact item and for discard-on-failure should still pass without changes.